Opening a file through the office layer that the office reads as something other than a spreadsheet, such as a text or a drawing, fails with an obscure office exception. The hidden office also keeps that document open, and it piles up over a long import. I want a clear error in Italian saying the file is not a spreadsheet, with nothing left open. The workbook import also needs two new things: placing a picture on a sheet at a given cell with a given size, and saving a sheet as a single flat XML file whose contents can be checked.

Today `OpenDocument` loads the URL hidden and then queries `sheet::XSpreadsheetDocument` and the sheets' `XIndexAccess` with `UNO_QUERY_THROW`. When the office opens the file as a Writer or Draw document, that query throws a bare UNO exception. By then the component is already loaded, and nothing closes it. A sheet collection with no sheets gets through the queries, but `getByIndex(0)` then fails. In both cases the caller gets an unhelpful error and the headless office keeps a stray document. That probably matters for a batch importer that walks a whole folder of workbooks.

I will use plain `UNO_QUERY` for both interfaces and treat three cases as failure: no spreadsheet interface, no sheet collection, or zero sheets. In each case I close the document before throwing. I prefer `util::XCloseable::close(true)` because it is the normal way to give up ownership. If the component does not offer it, I fall back to `dispose()`. Then I throw `EOfficeError` with "Il documento non è un foglio di calcolo: " and the URL, which matches the style of the existing "Documento non aperto" message. I will not catch the UNO exception and translate it afterwards, because that would still leave the document open.

Placing a picture needs the office's `graphic::GraphicProvider`, and creating it needs a component context. `TSpreadsheet::Impl` holds the document, sheet and formats but no component context, so I add the remote context to it. I set it inside the `WithRestart` lambdas of `NewSpreadsheet` and `LoadSpreadsheet` from `d->remote`. That way, after a restart of the office, the context belongs to the office the document actually lives in. The `NewSpreadsheet` lambda then has to capture `this`. I could instead pass the context into `OpenDocument`, but setting it in the two callers leaves that function's signature alone. Any other place that builds an `Impl` would still need a look, because `context` would stay empty there.

The picture insertion asks the document's service factory for a `GraphicObjectShape`. It loads the graphic from the file URL through the provider, adds the shape to the sheet's draw page and then sets its `Graphic` property. I add the shape to the page before setting its properties, because some shape properties probably only settle once the shape sits on a page. The position comes from the target cell's `Position` property, so callers work in cells rather than computing offsets. Width and height go straight into `awt::Size`, probably in the office's 1/100 mm units. That is worth stating in the header. A missing or unreadable picture should surface through `Guard` like other office failures, but I still need to confirm what `queryGraphic` returns in that case.

Saving as flat XML mirrors the existing HTML export and only changes the filter name to "OpenDocument Spreadsheet Flat XML". The result is one uncompressed file, so a test can read the cells and the picture frame without unpacking a zip. The header for `TSpreadsheet` has to declare both new methods.

Tests should check these points:
- Loading a text document through `LoadSpreadsheet` raises `EOfficeError` with the new message, and a following load still works with no leftover document.
- A new spreadsheet with an image inserted at a chosen cell, saved as flat XML, contains one graphic frame at that cell's position with the requested size.
- The context is set on both the new-sheet path and the loaded-sheet path.